When a server answers AUTH TLS with a refusal, the command-line client warns and then logs in anyway, sending the user name and password in clear text. A log-in that asked for TLS should stop before any credentials go out. Users who really want the unprotected log-in should opt in with --allow-plain, and a refusal should produce an error that mentions that option.

Today ResolveServer builds a ServerTarget from either a URL or a saved site and returns it unchanged. ConnectSession calls Login and prints only "log-in cancelled" or "log-in to <host> failed". The fallback itself sits in the shared log-in code. There, a non-234 reply to AUTH TLS is logged as "does not support explicit SSL/TLS" and the USER and PASS commands still follow. I am moving that decision into the log-in request, as an allowUnprotected field, and having Login report why it failed through an out parameter. Here I set a module-level flag through a setter, which the --allow-plain option handling probably calls (that wiring still needs a look). ResolveServer then copies the flag into target->login. Doing it there covers URLs and saved sites in one place and keeps the option out of every caller's signature.

ConnectSession passes a LoginFailure to Login. A cancel still wins and prints "log-in cancelled". If the failure is ExplicitTlsRefused, I append the hint about --allow-plain and the clear-text password. Every other failure keeps the plain message. Tests should pin three things. A refused AUTH TLS leaves the server with nothing after "AUTH TLS". The refusal is logged at error level. With the permission set, the log-in proceeds with only a warning.